The galaxy screen's code uses two prefixes for one screen. Some functions already read galaxy_…, such as galaxy_object_panel_open, galaxy_object_panels_close, galaxy_bar_update_action_button and galaxy_mode_update. Others still read starmap_…, such as starmap_select_object, starmap_object_panel_is_open, starmap_object_panel_flash, starmap_object_panels_any_open and starmap_advance_turn. Someone reading a test or a step function sees both prefixes side by side and has to guess whether they belong to separate modules. Every function of this screen should carry the one galaxy_ prefix, with no change in behaviour. The tests should call the screen by that same name.

Today the galaxy screen's header declares galaxy_mode_update and galaxy_current_map next to starmap_run_pending_load. The turn_advance.cpp section mixes starmap_advance_turn and the starmap_*_thread workers with galaxy_start_pending_worker. The object panel code has galaxy_object_panel_find and galaxy_object_panel_top, while its query and flash functions are starmap_object_panel_is_open, starmap_object_panels_any_open and starmap_object_panel_flash. In the step code, interaction_step and encounters_step each mix the two prefixes within a few lines. Nothing about their behaviour differs. The split is only in the naming.

I'm renaming every starmap_ function on this screen to its galaxy_ form. The rest of each name stays as it is, so starmap_select_object becomes galaxy_select_object and starmap_end_news_delay becomes galaxy_end_news_delay. The other direction, moving everything to starmap_, would clash with GalaxyScreen, the GALAXY_FLAG_* and GALAXY_PANEL_* constants, and the galaxy_*.cpp sections, so galaxy_ is the prefix to keep. I'm not adding any wrappers or aliases under the old names. A second name would keep the confusion alive. A plain rename also lets the compiler catch every caller I miss.

The declarations in the header, the definitions, and every call site have to move together: the pending load, end of day, clock, encounter, panel stack and interaction steps, drop_selection, and open_ship_panel_beside. The thread entry points are probably passed as function pointers to the thread creator, so their names change where they are handed over as well. I still need to grep for callers of starmap_ outside the files I touch, including the draw code and the news and turn files. I also need to check for strings or log messages built from these names.

The object panel tests need to follow the same names. They call galaxy_object_panel_is_open and galaxy_object_panel_flash after the seventh panel is logged, and galaxy_object_panels_any_open after galaxy_object_panels_close. They call galaxy_select_object with the sector, again with the same sector, and with nullptr. Their expectations stay word for word the same. That includes the "Object panel limit exceeded (5)" log line, the veil lifted by a flash, panel_top returning to -1, the bracket shown with four children, and the single extra select sound. Those assertions passing unchanged is what shows the rename altered nothing.